The plugin reports what it does only through its opt-in log. Operators who want counts of revocations, snapshot reloads, login outcomes and answer times can only get them by turning on full logging and scraping lines. We want the plugin to keep counters and publish them as metrics when they are enabled, independent of the log level. Snapshot loads and user revocations must be counted even when the log is quiet. That way a broker's auth behaviour can be watched without flooding the log.

In this file, refresh_plugin_snapshot_at only asks reload_snapshot_if_changed for a load_report when logs_everything is true. Only then does it go through reload_and_log. With a quieter log it reloads without a report, so nothing about the load survives to be counted. The revocation loop kicks clients and writes a refusal line when logs_refusals allows, but it keeps no tally of users revoked, sessions dropped or disconnects asked for.

I'm adding counters, and they have to be fed wherever the events happen. In the revocation loop I bump the users, sessions_dropped and disconnects_asked counters with relaxed atomics. They are plain tallies read later by the publisher, so no ordering is needed. The disconnect counter only moves when kick_client_fn was present and was called. For reloads, I widen the condition that takes the reporting path to logs_everything or metrics_wanted. I rename reload_and_log to reload_and_report, since it now serves both consumers. Inside it, each consumer is gated separately: count_snapshot_load when metrics are wanted, log_snapshot_load only at `all`. The cheaper branch without a report stays for when neither is wanted, so the default cost is unchanged. I considered always requesting a report, but that would add work to every poll for users who opted into neither.

The same split applies at startup, where the first load needs a report if either consumer wants it. The plugin state needs a counters block and a schedule, and the test reset must clear them. Tests should check that a reload with the log off but metrics on still bumps the load counters and writes no log line. They should also check that a revocation without a kick function counts users and sessions but not disconnects.